The one-line edit (TFcEdit and its base) cannot act as the text part of a drop-down field. There is no way to show a button at its right edge that opens a list or picker. Users have no mouse or keyboard way to ask for the drop-down. Descendants also cannot react when the read-only state turns on or off. The control should be able to show such a button on request, raise OnDropDown and then OnCloseUp from a click, Alt+Down or F4, and draw the button correctly in every frame style. It should also accept an edit mask and let OnValidateError supply the message shown when the text fails the mask.

Today TFcCustomEdit derives from the platform's TCustomEdit. It paints only its own frame in WM_NCPAINT through PaintNonClient, which builds a throwaway TCanvas on GetWindowDC. SetActiveState invalidates that frame only when FFrameHotTrack is on. ReadOnlyStateChanged does nothing beyond recolouring and invalidating. Nothing in the class knows about a button, a mask or a drop-down. The descendants that need a combo-like field have nowhere to hook in. The fix has two halves. The base becomes TCustomMaskEdit, used without a mask so the text is still the plain window text, and the edit gains a drop button. Every call that now goes to TCustomEdit (constructor, Notification, CreateParams, Loaded, KeyPress and each WndProc branch) has to be moved to the new base.

For the button I am choosing the non-client area rather than a child control. WS_CLIPCHILDREN is already set in CreateParams, so a child window is the obvious alternative. But the text would then run under it unless margins are managed separately, and a child would fight the self-painted frame. Instead, WM_NCCALCSIZE narrows the client rectangle by DropButtonWidth(). That width is SM_CXVSCROLL, less one when themes are on, and I clamp right to left so a tiny edit never gets a negative width. WM_NCHITTEST turns the strip into HTCLIENT, but only where the system answered HTNOWHERE. Over the sunken border the system gives that same answer, so I also require the point to be inside DropButtonRect, which is inset by 1 when themed, 2 with WS_EX_CLIENTEDGE, otherwise 0. That keeps the border out of the button. FPointerOnButton records the answer, so the mouse messages that then arrive, with points right of the client rectangle, can be claimed.

Painting needs a shared DC. I will split the GetWindowDC/ReleaseDC handling out into PaintOnWindowDC, with a member FNonClientCanvas, so both the frame and the button paint through it. The DC is given back on an exception too. PaintDropButton stays virtual for descendants and returns early when the canvas has no handle. It covers themed buttons through the COMBOBOX part, classic DrawFrameControl, and the flat style with and without hot state. PaintDropButtonArea clips to the inner rectangle, excludes the button and the client rectangle, and fills what remains with FColor. SetActiveState redraws only the button strip when the button is shown, and RedrawButtonStrip skips the redraw while the button is held down.

The edge cases are mostly about capture and state. A press calls SetCapture, so WM_LBUTTONUP and WM_KILLFOCUS must release it and put the button back up unless a drop-down is running. RunDropDown sets FDroppedDown and the down state, calls OnDropDown then OnCloseUp, and resets both even if a handler throws. Right-button messages over the strip are swallowed so no context menu appears there, and WM_SETCURSOR gives the arrow instead of the I-beam. Because SetDropButtonShown changes the frame, it recreates the window so WM_NCCALCSIZE runs again.

Keyboard handling goes in KeyDown, after the base has had the key, and only if the key is still nonzero. Alt+Down, or F4 with no Alt, Ctrl or Shift, zeroes the key and runs the drop-down without capture. ValidateError asks OnValidateError for a message. A non-empty message raises EDBEditError; otherwise the masked edit's own report is used. ReadOnlyStateChanged calls ReadOnlyOnHook or ReadOnlyOffHook before recolouring.

Tests should pin down several things. Showing the button narrows the client width by DropButtonWidth(). A hit over the strip, inside the border, yields HTCLIENT, and one over the border does not. F4 and Alt+Down fire OnDropDown then OnCloseUp with the state dbsDown in between and dbsUp afterwards, while Ctrl+F4 does nothing. A throwing OnDropDown leaves DroppedDown false. A message from OnValidateError surfaces as the raised error text.